The program models line broadening only one way: the classic teaching model, which offers raw lines, I/alpha, a pressure-broadened spectrum and a temperature, pressure and Doppler-broadened one. We want a second line physics that follows HITRAN's own formulas and gives Lorentz, Doppler and Voigt profiles. Users should be able to pick either physics, named "Classic" or "HITRAN", from the INI file or the command line, without regard to letter case. The classic choice stays the default and must keep giving exactly today's numbers. The Spectra Type choice should then offer only the items that make sense under the chosen physics.

Right now the Spectra Type group is a fixed array of four texts, and a radio index maps straight onto TSpectraType, because the enum values equal the item indices. The text, parse and index helpers all rest on that one-to-one match. Once there are two physics with different broadened types, index 2 no longer names the same type under both, so the plain index lookup stops working.

I plan to extend the enum with Lorentz, Doppler and Voigt at values 4 to 6, and to extend the text array to seven entries. That keeps SpectraTypeText and ParseSpectraType working through the existing text_of and parse helpers, and no caller has to change. The items shown in the group become a per-physics span. The classic span is Raw, IOverAlpha, PressureBroadened, DopplerBroadened. The HITRAN span is Raw, IOverAlpha, Lorentz, Doppler, Voigt. The raw-line types belong to both physics. SpectraTypeOfIndex(physics, index) reads from the span and returns empty outside it. The old single-argument SpectraTypeOfIndex forwards to the classic group, so the existing window code keeps its meaning. I prefer this to keeping two separate enums, because the controls, session and CLI already carry one TSpectraType, and a second enum would spread through every one of them.

Switching physics needs a sensible mapping for a type the new group lacks. SpectraTypeIndex first looks the type up in the physics' own items. If it is not there, PressureBroadened, Lorentz and Voigt fall to item 2, and anything else falls to item 3. Under HITRAN that sends DopplerBroadened to Doppler, and under classic it sends Lorentz and Voigt to pressure broadened and Doppler to Doppler broadened. The fallback only runs for types missing from the group, so Raw and IOverAlpha never reach it. The switching code still needs a look to make sure it always goes through this function. IsHitranProfile and PhysicsHasSpectraType are small predicates the session and CLI will probably need, to refuse or redirect a type the current physics cannot compute.

ParseLinePhysics must be looser than the other parsers, because its input is an INI value or a command-line word. It trims spaces and tabs at both ends and compares in ASCII lowercase against "Classic" and "HITRAN". An empty or unknown word gives nullopt. The CLI dereferences that result directly, so I need to check that option validation has already restricted the word to the valid choices. LinePhysicsText pairs with the parser through the same two-entry array.

IsLinePlot also changes with physics. Under HITRAN, every path plot comes from the cross-section, so only a Spectra plot with Raw or IOverAlpha has one point per line. The classic case delegates to the existing two-argument IsLinePlot, which stays unchanged, so classic output files keep their shape.

Tests should pin down several things. The HITRAN items come in exactly the order given. An out-of-range index gives empty. The cross-physics index mapping holds in both directions. ParseLinePhysics accepts " hitran\t" and rejects unknown words. IsLinePlot under HITRAN is false for optical-depth and mean-path plots of raw lines. At the session level, the HITRAN series should equal the cross-section times 1e20, and switching back to classic should reproduce the classic numbers bit for bit.